The Strong computer player picks every bid and card to maximise its own points in the current round and nothing else. It does not know the game's running totals or how many rounds remain. So near the end of a game it may play for points when it should be trying to overtake the leader, or to keep a lead safe. It also searches the same way against three seats that follow the Classic rule, where the whole search is much cheaper and deeper exact solving is affordable. The player should be able to weigh its chance of winning the game, and it should solve deeper against all-Classic tables.

Today `playOut` takes a seat `me` and returns only that seat's points. The exact solver's full result is reduced to `[me]` at both places where it is called. `StrongSearch::evaluate` returns an int, which is the candidate's points for this seat. That value is the only information the search ranks candidates by. To judge whether a bid or card helps win the game, I need every seat's points for the round, because winning depends on margins against each opponent. So `playOut` will return a `std::array<int, 4>`: the solver's whole array when it solves the end, or `st.points(s)` for each seat when it plays to the end.

Next, I need a way to turn those four numbers into a single value. I add `gameWorth`. It takes the view's totals before this round and the number of rounds still to come, and it models the remaining rounds as random drift. For each opponent, the margin is my total plus my round points, minus their total plus their round points. The chance of staying ahead is a normal tail, computed as `0.5 * erfc(-margin / (sd * sqrt 2))`. The standard deviation is `spread * sqrt(rounds left)`, with rounds left capped at `rules::kFullRounds`. The three chances are multiplied, which treats the three opponents as independent. That is crude, but it is cheap and monotone. The result is my own points plus `winWorth * p`. Keeping my points in the sum keeps the old ranking when the win chance is flat.

There are edge cases. If either `spread` or `winWorth` is zero or negative, or `roundsLeft` is below zero (meaning not known), the result is my own points alone. This keeps current play unchanged by default, since both config fields start at 0. When `roundsLeft` is 0 the deviation is zero. In that case the chance is a hard step: 1 if I am ahead, 0.5 on a tie, 0 if behind. This avoids dividing by zero. `evaluate` now returns a double and is restructured so that the bid path, the exact path and the play-out path all fill in `points`, and `gameWorth` is applied once at the end.

The second need concerns Classic opponents. The sampler will report `othersByRule()` when every other seat plays by the Classic rule. In that case the solver chooses cards for this seat alone, so solving much deeper costs about what solving the last few tricks costs otherwise. I cache this as `byRule_` in the constructor. When it is set, `ruleExactCards` replaces both the card-level `exactCards` gate and the play-out endgame bound, and `ruleBidExactCards` replaces `bidExactCards` for bids. Using separate knobs, rather than raising the general bounds, keeps the normal search at its measured cost.

Elsewhere, the view must carry the running totals and the rounds left. The engine and the table model both need to fill these in, and `consistent()` should reject out-of-range values. The arena's config parser gains the new knobs so they can be measured. Any other caller of `playOut` probably needs to be updated to index the array, and that still needs a look.

Tests should pin down the following. `gameWorth` equals the seat's own points when the spread or worth is zero, or when `roundsLeft` is -1. With no rounds left it gives exactly the step values, including 0.5 per tied opponent. Its win term rises with the margin. `playOut` returns the same per-seat points as playing the state to the end. The table model's view matches the host's `scores` and `roundsLeft`.